The ENI generator can only write configurator-shaped files or plain ones. It cannot produce what a configurator exports for a long line of devices: many product codes and revisions, init commands, and an RxPDO per slave. Without that, the driver's ENI load cannot be benchmarked or served on export-sized input. The generator should accept an "export" shape as a second option beside "plain".

Today main reads COUNT with strtoul. It treats the second argument only as a boolean, "plain" or not, and hands that to benchdata::EniText as !plain, so any other word silently gives the configurator-shaped file. The benchmark data header now declares ExportEniText with a default ExportShape. What is missing is a way to reach it from the command line, so the wire benchmark can serve an export-shaped file with the emulator and drive it with the driver.

I am keeping the argument as a single shape word instead of adding a second flag. I take the word as argv[2], or an empty string when it is absent. "export" selects ExportEniText(count). Everything else keeps today's behaviour: "plain" gives the identity-only file, and any other word, or none, gives the configurator shape. The usage text and the header comment both name plain|export, and the comment points to bench/eni_text.h. The export file has no cyclic frames, so its slaves stop at SAFEOP. That makes it useful for reading and starting only, not whole runs, and the comment should say what the shape is for. A test should check that "export" output differs from the default and that "plain" output is unchanged.